The simulator can already print a text trace of line traffic, but it has no way to record the frames it exchanges into a capture file. The kivpoll side is gaining a capture option, so a run can only be captured from the poller's end. We want kivsim to accept `--pcap FILE` and write every frame in both directions into a pcap capture that `kivpoll --decode` can print. We also want `--utc` so its trace times use UTC instead of local time. With both, the two ends of one exchange can be compared frame for frame, with times that line up.

Right now kivsim's Settings carries a trace file and a trace flag, and main points the simulator's trace sink at either that file or standard error. There is nothing for binary capture, and nothing to choose how times are rendered. A shared writer in the common tools code (CaptureWriter, with Open, Write and Close) now exists and already writes the pcap header. Write splits runs of the snap length or longer and fills in the direction byte. So kivsim only has to parse the options, open the file, and forward the simulator's frames to it. I will hand main's writer to the simulator through a capture sink, `SetCaptureSink`, which I still need to check on the simulator side. Using the shared writer instead of a separate format keeps both tools producing files that `--decode` reads the same way.

Lifetime matters. The sink lambda captures the writer by reference, so the writer has to be built before the Simulator and destroyed after it. That way no frame is written into a writer that is already gone. For that reason it is declared just ahead of `sim` and not inside the `if` block. If Open fails I print "kivsim: --pcap:" followed by the error and return 2, which matches the usage-error exit. The `--utc` flag is parsed into a local and applied through `kivtools::UseUtc` after parsing, next to the other post-parse settings, so the trace times follow it. The kivpoll side makes its file paths absolute because its run changes folder. I leave the kivsim path as given, though it is worth checking that kivsim never changes directory.

For tests, one run should drive kivpoll against kivsim with both ends capturing. It should check that the two captures hold the same frames both ways. It should check that the trace times in ISO 8601 to the millisecond match up, and that `kivpoll --decode` of kivsim's capture prints what the trace printed.